The conform and send commands each repeat the same switch over the parse outcome for help, version, error and run. Several checks also repeat the same loops that look for the first conflicting option. This boilerplate should be folded away so that every command handles these cases the same way and is easier to read.

Right now parseConformArguments switches over CommandLine::parse. Help and Version set parsed.printed and return. Error copies commandLine.error() into parsed.error and returns. Run falls through. parseSendArguments holds an identical copy of that switch, and more commands will probably want it too. I want one call on CommandLine that runs the parse, fills the printed flag and the error, and returns whether the program should go on, so each caller shrinks to a single early return. An output-parameter form fits, because both callers already carry a parsed struct with a printed flag and an error field.

One detail matters: the new call writes m_error into the error field even on Help or Run, where it should be empty. That matches the old behaviour as long as parse leaves m_error empty in those cases. Tests should check that help and version still report printed, and that a bad option still gives "unknown option --bogus".